In the test sandbox, running a2enmod through run_shell records module state in /var/lib/apache2, which the sandbox does not cover. Those writes reach the real system and survive the test. That directory should be isolated like /etc/apache2, and the header comment should say so accurately.

Today the constructor copies the trees in kCopiedTrees into a scratch directory and mounts the copies over the originals inside the new mount namespace. The header comment lists /etc/lighttpd, /etc/apache2 and /var/www as copied, and puts /var/cache/lighttpd among the empty directories. But kCopiedTrees already copies /var/cache/lighttpd whole, so the comment is already wrong there. The real gap is /var/lib/apache2. The comment invites enabling modules the Debian way, yet a2enmod keeps its state there, so a test doing that writes outside the copies.

The fix is to add /var/lib/apache2 to kCopiedTrees, not to the empty-tree list, because a2enmod probably needs the shipped state to decide what is already enabled. I am also rewriting the comment so it lists every copied tree, including /var/cache/lighttpd, and names the remaining empty ones. Two things still need a look: what the copy does when /var/lib/apache2 is absent on hosts without apache2, and whether ok() then fails. A test should pin that an a2enmod run in the sandbox leaves the host's /var/lib/apache2 unchanged.